The log-likelihood step in Worker takes a general MPFR logarithm of the accumulated 100-bit sum and then converts it to a double. This is slow per column. A faster logarithm is wanted that gives exactly the same double as MPFR, so results do not move.

Right now Worker builds T_ as a sum of G_ times weight_sum terms in MPFR. It then calls mpfr_log on T_ in place and rounds that to a double with mpfr_get_d. The double it stores is RN53(RN100(ln T)). I already have a 128-bit fixed-point exponential in fast_exp.h that rounds correctly or falls back to MPFR. The plan is to add a logarithm to the same module, which becomes extended_math.h, and replace the two calls with one, LogToDouble(T_.get(), t_.get()). A faster MPFR setting would not help much, because the general log is the cost.

The helper computes ln t as E ln2 − ln c + ln(1+r), with an error bound below 2^-93. It returns the nearest double only when no halfway point between doubles lies within that error plus half a 100-bit ulp. Otherwise it falls back to MPFR, using t_ as scratch, so t_ may be overwritten. A sum with T = 1 gives ln = 0 exactly and needs checking. Tests should compare LogToDouble against mpfr_log followed by mpfr_get_d for random values and near-halfway values, bit for bit.